In the Options dialog that opens when making a puzzle, Enter does not reliably mean OK. Whether it makes the puzzle depends on which control last had the focus, and that can change between the first opening and a later one. Tabbing onto Cancel and pressing Enter should also confirm, not cancel. The wanted behaviour: whichever choice, the Symmetrical box or Cancel holds the focus, Enter confirms the dialog. A puzzle request starts, or, with "Blank grid" chosen, blank-grid entry begins. This should hold on every opening, and the print options dialog should behave the same way.

Options is a plain QDialog built with Qt::Dialog | Qt::CustomizeWindowHint. It sets itself modal, fixes its size, paints its own background and places its radio buttons, check box and two push buttons straight onto itself. Enter is therefore left to QDialog's default-button handling. That handling probably lets an auto-default push button take Enter while it has the focus, so with the focus on Cancel, Enter cancels. After a click on a radio button or the check box, which button counts as default likely depends on earlier focus history. That would explain why the first and later openings can differ.

Rather than adjust autoDefault flags on each button, or add another keyPressEvent override to Options alone, I want one owner for this behaviour. The print options dialog has the same problem. I plan to build Options on a FramedDialog base that takes the object name and fixed size and gives a client() area for the controls. setEnterButton(command1_) then names OK as the button Enter presses. Escape stays inert, and reject() still handles only the window system's close request as Cancel, so its comment needs rewording. Every MakeChoice and MakeButton call moves from this to the client area. I still need to confirm that the object names stay findable from the dialog through findChild.

Some cases need care. At opening the dialog moves the focus to OK through timer1, so a test must wait until that timer has stopped before clicking, or its focus changes get overwritten. Option4 ("Blank grid") is different: Enter must start blank-grid entry and not the make-puzzle timer. Reaching Cancel has to be done with Tab, because a click would press it.

The test should loop over Option1, Option2, Option3, Check1, Option4 and Tab-to-Cancel, each over two openings on a fresh window of its own. A polling timer finds the active Options dialog once timer1 is idle, moves the focus, and sends Return. It records a failure and clicks Cancel if the dialog is still open. Afterwards it checks that puzzleOptions().cancelled is false and that blankEntryMode matches the case. timerMakePuzzle should be active exactly when no blank grid was chosen. Between openings it stops that timer and calls CancelBlankEntry when needed.